The trial-mix extraction step window accepts anything typed into its fields. That covers the extracted asphalt content cell, the passing cells of the grading row, and the penetration box. Text that is too long for the record's field, or that is not a number, goes straight through. Other step windows already hold entries to what their fields can store. This one should do the same, and the existing value-limit test should cover it so the limit cannot quietly slip away.

The value-limit test walks a table of cases. Each case gives a window factory, a widget name, a cell column and row, and the byte size of the record field behind that widget. Today it covers the recycling dose, the charts, the hot-bin names and the site table, but not the extraction window. In that window's constructor the grid is only spanned, watched and given a block menu, and Edit1 gets nothing. So the extracted content, passings and penetration take whatever length is typed. I restrict the value row of the grid: the asphalt column accepts a plain number, and the other columns accept a number or a dash, as the other gradings do. Edit1 accepts a plain number. Each is then capped at the byte size of its GozaiRecord field: ChusyutuAsRyo, ChusyutuRyudo and ChusyutuSinnyudo. I set the passing limit for every column of the row first, then override the asphalt column, so the content field gets its own size.

In the test I add a factory that builds the window and three cases. The first is vaSpread11 at column 1, row 4, checked against the content field. The second is column 2, row 4, against the passing field. The third is Edit1 against the penetration field. Using the field sizes rather than literal numbers keeps the test tied to the record layout. The matching command cases elsewhere check that a value such as "6a.3" in a passing cell is refused and a good value goes through.